The protocol fuzz harness aborts with a false hang report whenever an input starts automation. After processClient returns, the harness waits for the usage counter to reach zero, but the automation thread keeps running and never finishes. After 30 seconds the harness calls abort. Inputs that legitimately turn on automation should complete cleanly, so that only real hangs are reported.

Right now LLVMFuzzerTestOneInput creates a fresh state_mgr, bumps the counter the way the accept loop does, and runs processClient. It then calls wait_for_workers, which polls statCounter() every millisecond and aborts once kWorkerSeconds is exceeded. Only after that does it close the socket end and call enableAutomation(false). If a request starts automation, that thread probably also holds a count on the usage counter. It runs until automation is switched off, and a page with no form is fetched again every second. Since the switch-off comes after the wait, the counter never drops to zero and every such input ends as a hang.

The fix is to call state_engine->enableAutomation(false) directly after processClient and before wait_for_workers. I still need to confirm that a disabled automation thread ends after its current step, as it does at shutdown. I'd also rather not special-case automation in wait_for_workers or give it its own timeout, because one counter covering everything keeps the hang check meaningful. The abort message and comments should say "page worker or automation". A regression input that enables automation on a formless page should finish well inside the limit, and a thread that really is stuck should still abort.